The level reader's fuzz target only understands a full map written byte for byte, or a blank map spliced in. A whole map is large, so seeds that show interesting maps are bulky and hard for the fuzzer to vary usefully. The map lab can write seeds in a compact form: one default field, then a list of fields that differ. The target should accept that form, chosen by a bit of the first input byte, so those seeds can be used directly. The range check after loading should also confirm that every map field is valid, which it does not check today.

Today LLVMFuzzerTestOneInput takes the bytes after the mode byte as the file. With bit 2 set and at least 32 bytes, it inserts feld_anzahl * feld_groesse zero bytes after the first 32, which gives a blank map so that short inputs reach the sections behind it. Any map that is not blank has to be written out in full. That makes seeds large, and most mutations land somewhere inside the map rather than in the parts that matter. bereiche_pruefen checks many loaded values (products, statistics, opponents) but never looks at s.felder, so a field that loads out of range is not caught there.

I'll take bit 4 of the first byte for the short form and test it before bit 2, so the two splicing modes never mix. A helper turns the short form into a normal file. It keeps the first 32 bytes, reads one feld_groesse record and fills every map field with it, then reads a little-endian 32-bit count. After that come that many entries, each a 32-bit index followed by a record that overwrites the field at that index. Whatever is left over is appended as the rest of the file. The output then goes through the same loading path as any other input, so the reader itself does not change. The other choice would be a sparse format inside the game's own reader. That would alter what counts as a valid file, and the fuzzer should test the real format. The short form is only a way to build inputs for it.

The format must never cause an out-of-range read, whatever the bytes are. If the input is shorter than the header plus one record plus the count word, the helper returns an empty file, which the loader should refuse like any other input that is too short. The count comes from the input and can be huge, so the loop also stops once fewer than 4 + feld_groesse bytes remain. Any bytes left after that become the tail. The index is taken modulo feld_anzahl, so every value lands on some field rather than being thrown away, and mutated seeds stay meaningful. Repeated indices just overwrite each other, and a count of zero gives a uniform map.

bereiche_pruefen gains a check of feld_gueltig on every field in s.felder. The promise in the header comment, that a loaded state's values lie in their ranges, should cover the map as well. With the short form, the fuzzer can now put arbitrary field records in front of the loader easily. I'll extend the header comment to describe the bit-4 layout, because the map lab's seed writer has to produce exactly that layout. The writer side in the map lab still needs a look to confirm it matches: record size, little-endian words, and index order.

A test should check these cases. A short-form seed and its fully written equivalent load to the same state. An input one byte shorter than the minimum gives an empty file. A count far larger than the data stops cleanly. An out-of-range index wraps onto the map. Any field that loads has to pass feld_gueltig.